When a batch run has an output format setting outside the known values, the output path is built from a lookup that reads past the end of the format table. An out-of-range setting should be reported as an error, not produce a garbage extension or undefined behaviour. Automatic and valid formats must keep working as now.

In batch_run_impl, out_kind is in_kind when s_ctx.format is -1. Any other value is used directly as an index into kKindForFormat. So -2, or anything past the table's last entry, reads outside it. The result picks the extension for out_path before any conversion runs. I only trust indexes 0 through 2, so I'll use the table for exactly that range and fall back to in_kind for everything else. Automatic behaves as before, and a bad value still yields a sensible path.

I could reject the setting right here in the batch loop. But I expect the per-file conversion already reports a bad format setting, and checking twice risks two messages that disagree. I still need to confirm that conversion really does report it. The test should set an out-of-range format, both negative and too large, and check that the error is reported rather than a crash or an odd file name. It should also check that -1 and 0 to 2 behave as before.